Callers of the device link judge a command's reply by comparing its return code to zero. The answer "was this command accepted?" should be decided in one shared place, the same way everywhere. Then the on/off screen settings dialog, like the other callers, stops carrying its own notion of success when it reads the bypass serial settings.

Right now COnOffScreenSet::initialise asks the link for the bypass settings with CmdGBYP. It takes over rate, parity and stop bits only when the call returns exactly 0. The same "== 0" or "!= 0" test is scattered across device identification, the chassis and card readers, the connect configuration actions, the scene loader and others. If the meaning of "accepted" ever changes, every one of those spots has to be found and edited by hand. I'll route them all through the shared predicate IsAccepted, declared in link/LinkStatus.h. I prefer a named predicate to a constant like kOk compared with ==, because it states the intent and leaves the rule in one place.

In this file I add the include and wrap the CmdGBYP call. If m_context.link is null, the short circuit still skips the call. On refusal, m_baudRate, m_parity and m_stopBits stay untouched, as before. A test should pin that an accepted reply fills those members, and that a refused reply, or a missing link, leaves them unchanged.